A grid column keeps each cell's text as its own string, so rebuilding a large grid makes and later frees millions of small allocations. That costs more time than much of the rest of the build and uses far more memory than the characters need. Filling cells from whole numbers also makes a throwaway string per cell. I want cell texts stored much more compactly and cheaply. Reading, overwriting, inserting and removing rows, sorting and column auto-width must behave exactly as before, and a cell never given text must still read back as null, distinct from an empty one.

Today `Grid::Column::text` is a `std::vector<QString>`. Every cell that gets text owns a separate heap block. `CellDetails` calls `text.toString()` on the incoming variant, `SetCellText` assigns a `QString`, and `AddRow`/`RemoveRow` insert or erase `QString` elements. Readers such as `AutoWidthColumn`, `Sort` and the model's `data()` take a `const QString&` straight from the vector. The per-cell allocation is the cost: a rebuild writes millions of cells, each string is a small block with its own header, and freeing them all later is just as slow. Keeping `QString` and only reserving the vector does not help, because the character storage stays per string.

My plan is a per-column store with one `char16_t` buffer and a small span per row: a `quint32` offset and a `qint32` length, where -1 means null. Eight bytes per cell replaces a whole string. `view(r)` gives a `QStringView` into the buffer that stays valid only until the column's texts next change. `at(r)` returns a copy. It must give a null `QString` for length -1 and a non-null empty one for length 0, so that null and empty still differ for callers of `CellText` and the model. Interning repeated texts in a hash is another option, but it adds a hash and a compare to every write, and a flat buffer already removes the allocations.

Overwrites need care. If a new non-empty text fits in the old span, I copy it in place and count the leftover units as dead. Otherwise I count the old span as dead and append the new text. Once dead units exceed 4096 and also half the buffer, I compact by copying live spans into a fresh buffer and rewriting the offsets. A rebuild writes rows that have never been set, so I track `nullFrom_`, the first row from which every span is still null. Writes at or past it append without reading the old span, which avoids a cache miss per cell. `insert`, `erase` and `resize` keep `nullFrom_` correct, and `erase` counts the removed text as dead. `permute` reorders spans for sorting and resets `nullFrom_` to the size, because after reordering nothing is known.

The 32-bit offsets cap a column at 2^31 units. Before an append would pass that, I compact if there is dead space. If it still does not fit, I throw `wk::Error(7, "Out of memory")` rather than wrap the offsets.

Callers need matching changes. `AddRow` and `RemoveRow` move to `insert`/`erase`. `CellDetails` should store `QString` variants from their data directly and write `int`/`qlonglong` values as decimal digits into a stack buffer instead of building a string. `SetCellText` and the model go through `set`/`at`. `AutoWidthColumn`, `Sort`, `numbersMeasureAlike` and `wrappedLines` should take `QStringView`. Any cache that keeps a key made from a view, such as `seen`, has to copy it, because the buffer moves on append and compaction. Separately, the column gets lookup and hit counters for `wrapHeights`, so that once that cache is full and rarely hits, it is no longer consulted.

The test should check the column against a plain `std::vector<QString>` of expected texts. It writes random lengths through both `SetCellText` and `CellDetails`, mixes in null and empty texts, and inserts and removes rows now and then. It needs enough rounds that in-place shrinking, growth by append and compaction each happen several times, and it should finish with a sort. Every cell, its null-ness included, must match.